Lines of a listing that hold even one character from U+0100 upward are stored at two bytes for every unit. Most such lines are file names that are mostly ASCII with a few non-Latin-1 letters, so they take nearly twice the room they need. I want these lines stored more compactly while keeping every line, including any lone surrogate, exactly recoverable. Offsets, lookups and extraction must still behave as if the text were one UTF-16 string.

Right now TCompactText::Append runs needsTwoBytes over a line. If any unit has a high byte, it sets the line's bit in its block's Wide mask and stores the line at 2 * count bytes. A line with one Polish or Cyrillic letter among ASCII therefore costs two bytes for every unit, which undoes much of the saving the compact layout is there for.

I will keep the one-byte path for Latin-1 lines. Lines beyond Latin-1 will be encoded unit by unit in UTF-8 form, each UTF-16 unit taking one to three bytes on its own. I am choosing this over real UTF-8 because real UTF-8 would join surrogate pairs and reject lone surrogates, and the tests already include lone surrogates that must round-trip. Per-unit encoding keeps exactly one unit for each lead byte. That makes counting units (bytes that are not 0x80..0xBF continuations), skipping to a unit and decoding all simple loops. The cost is that reaching an offset inside such a line means walking it from its start rather than indexing, and the verifier's full offset sweep over long texts becomes too slow, so it will sample. The bit in TBlock and isWide will be renamed to PerUnitUtf8 and isPerUnitUtf8, and the class comment will be updated to match.

Byte length is no longer 2 * count. A line such as 21845 units of U+6771 comes to 65535 bytes, which hits LongLine exactly and has to move to m_longLines, while 21844 of them plus an astral pair comes to 65538 bytes, just over. The tests should cover those two lengths, alongside the lone surrogates and the existing lines of around 64 KiB, and check UnitAt, LineFromOffset and Mid against the joined string. The readers of wide lines, meaning byteLength, Line, UnitAt and Mid, also need to change over to the new decoding.